The upload code keeps its own file wrappers: a read-write file class and a separate read-only class in the blob code, plus its own delete, exists and move helpers. The platform layer now offers the same kind of handle and path functions. Two parallel APIs for opening, creating, deleting and moving files is one too many. I want the single-file upload object, the multipart parser, the chunk record and the blob object to share one file handle type with explicit open modes and one set of path helpers. Behaviour must stay exactly as it is: the same create-new, open-always and open-existing semantics, and the same errors.

Today CUploadSingle opens its files through UploadUtil::CFile with a Mode of kCreateNew or kOpenAlways. CopyBody takes a UploadUtil::CFile&. Cleanup goes through UploadUtil::DeleteFileByPath, and StartChunked asks UploadUtil::PathExists whether the chunk file was already there. The parser, the chunk record and the blob object use the same wrapper. The blob object also has its own CReadOnlyFile just for LoadFromFile. These all do the same job as the platform's file handle and path functions, so I am moving every caller onto the platform versions.

Each open site maps directly to an Access value of the platform handle. Start keeps creating each temp name new. The loop moves to the next counter only on ERROR_FILE_EXISTS, and it still reports 604 with the error once the attempts run out. StartChunked keeps opening with open-always. A sharing violation still leaves failed_ unset so the request holding the file can finish, and any other error sets it. The blob's read-only open becomes the handle's shared-read mode. That removes a second class that was only there because the first one lacked that mode. I could have kept UploadUtil::CFile as an alias, which would be a smaller edit. But then two names would exist for one thing, so I am renaming at the call sites instead.

Not everything leaves UploadUtil. CChunkRecord::PathFor, OpenToReaders and the VuClient session calls are upload-specific and stay where they are. Only the generic file operations move to the velk namespace: DeleteFileByPath, PathExists, MoveFileReplace and MoveFileNoReplace.

There is an include trap. The chunk-range source is switching from upload/file_ops.h to the platform file-system header. This file probably got file_ops.h indirectly until now, so I am including upload/file_ops.h here directly rather than relying on that chain. I still need to check whether that header is where the velk file handle and path functions become visible to this file, or whether the platform header must be included here as well. The header declaring CUploadSingle also has to change CopyBody's parameter type to the new handle, or the definition will not match the declaration. The same goes for the parser part's file member and any other header that names CFile. Once no caller is left, the read-only file header and the old wrapper declarations can go. A search for CFile, CReadOnlyFile and the unqualified helper names across the project should come back empty.

The subtle parts are the return conventions. Open, Size, Seek and SetEndOfFile must give the same DWORD or bool meanings as before. CChunkRecord::Store depends on a negative seek from the end plus SetEndOfFile to rewrite the record in place. The parser's JPEG and PNG size readers compare Read's return against the requested size as a long long. If the platform handle reports short reads or errors differently, those checks change behaviour without any error showing up.

Tests should cover these points. Creating a temp file whose name already exists moves on to the next counter and never opens the existing file. A chunked start reuses an existing chunk file, and a sharing violation leaves failed_ false. OnEndPage deletes the temp file when no file ID is set. For a failed chunked upload, both the chunk file and its record are deleted. SaveAs removes the record file. Blob LoadFromFile reads a file another process has open for reading. SaveToFile keeps its numbered-name fallback when the target exists. Image size detection still reads BMP, JPEG and PNG dimensions.